When a turn's holder leaves mid-turn while the host still holds unapplied frames of that turn, every waiting frame must be applied before the next turn starts, using the old turn's wind, times and round. Tests need to check the world after each such frame.

game_turn_drain loops while some frame in Tfb::fin matches g_turn_frames, calling Tfb::process until none is left. The match driver hashes the world per game() call. Frames applied inside the drain therefore pass without a hash, so a test cannot confirm they match the holder's run or count them toward compared. I want a test seam: a global std::function that the drain calls once when it begins and again after each frame it applies. It is null by default, checked before every call, and defined in the drain's file. A global suits this better than a callback parameter because the drain's callers are the turn message handler and game_turn_start, not test code. The header needs <functional>.

I also document the ordering. The turn message's handler drains before it stores the new turn's wind, times and round, so old frames run with old values, and game_turn_start's later drain finds nothing. The handler still needs a look to confirm it follows that order. A test should remove the holder's net player while more than 10 frames wait, then expect no mismatch and a compared count equal to the frames sent.